When another login on this PC, or another PC, keeps the backup folder locked because its program is stopped mid-backup (in a debugger, or on a share that hangs), our start-up handles it badly. The person gets no sign of what the program is waiting on, and after the log-in the status line seems to say the backup folder could not be made, even though it exists. Start-up should wait only a few seconds. After about a second it should show the busy pointer and a line naming the folder. Then it should go on without a backup and say plainly that someone else was making backups there.

The start-up backup takes the backup folder's lock through SharedFolder::Lock with a timeout. The lock reports Held or Busy. Going by what the status line says today, the backup path probably does not tell Busy apart from a folder it could not create, so a held lock is reported as a folder problem. I still need to check exactly which message that path produces. How long it waits, and whether anything shows during that wait, also needs a look.

I want the waiting to be visible inside the lock wait itself, not in the backup code. The settings store and the report runs take the same kind of lock and face the same stopped holder. If the lock wait shows the busy pointer and a line naming the folder once it runs past about a second, and takes both down when it ends, all three callers get the same behaviour. A wait that ends sooner stays silent, and the pointer goes back to whatever state the calling action had set. I reject two other options. Failing at once on a busy lock would skip backups whenever another login is briefly and legitimately writing. Waiting without a limit would freeze start-up behind a process that may never resume.

For the backup itself, the wait is capped at 5 seconds. On Busy, start-up carries on to the log-in. The notice then reads: "Backup not made: Another login of this PC, or another PC, was making backup copies in <folder> and had not finished after 5 seconds of waiting." No qvbase-1.db is written. Making this work also needs a test helper that holds a folder's lock from a stopped process, and a ScriptedUi that records the waiting lines it is shown, when each appeared, and whether the busy pointer was on. ScriptedUi also has to report whether a line is still up.

The test creates the backup folder, holds its lock with the stopped holder, and runs start-up. It pins down these points: start-up finishes in under 20 s; exactly one waiting line appears, naming the folder with the "is using the folder" wording; the busy pointer is on; the line appears no sooner than 900 ms after start and is gone at the end; the status notice has the exact text above; and no backup file exists.